The raw I/O helpers have no assertion that stays on in every build. The standard assert disappears when NDEBUG is defined, so invariant checks are lost in release builds. We need an always-on assertion that, on failure, prints a recognizable "Assertion `...' failed." message and aborts. The existing stop and check paths also need test coverage.

Today the helpers offer u_Stop and u_Check. u_Check stops with a formatted message when its condition is false, so it reports bad input. For internal invariants, code probably uses plain assert, which is compiled out under NDEBUG. I want a u_Assert(bool ok, const char* text) that returns at once when ok is true. Otherwise it prints "Assertion `text' failed." to stdout, flushes, and aborts. It aborts rather than going through Stop because a broken invariant is a bug, not an input error. The abort also gives a core dump and matches how assert behaves. Writing to stdout keeps it in line with the other stop messages. The flush matters because abort does not flush stdio buffers, and without it the message could be lost.

The header needs the declaration and a comment. The tests should confirm that u_Stop and u_Check exit with code 1 and print their formatted text, and that passing conditions print nothing. The test should also run u_Assert(false) under EXPECT_DEATH. Inside the death block it should redirect stdout to stderr with kt::StdoutToStderr, because EXPECT_DEATH matches against stderr.